Satellites with catalog numbers above 99999 cannot be used. In the extended (Alpha-5) element format their number starts with a letter, and it is not read as a number. It should be recognised wherever a catalog number is read from a two-line set or entered on the command line. This matters because newer objects are numbered beyond 99999.

Today `ParseSgpElements` takes the catalog number as `ColumnNumber(line1, 3, 7).value_or(0.0)`. The same column read is repeated when a report finds a row by number, when it writes "catnr", when the flare list is read, when a loaded set is checked against that list, and when selecting by number. A letter in the leading column probably makes `ColumnNumber` fail. The parser then stores 0, the flare list stops at that record, and lookups miss. The command line also rejects anything above 99999. With OMM CSV records now turned into element lines, such numbers will probably turn up more often.

I will not teach `ColumnNumber` about letters. It is a generic field reader that is also used for other columns, such as the magnitude at 31–35. Instead I will add one shared decoder for the catalog field and use it at every call site, and I will replace the literal 99999 bound in `ReadCatalogNumber` with a shared maximum. Edge cases are plain five-digit fields, which must decode as before, and leading-letter fields. Which letters are allowed, and whether lowercase or blanks are accepted, still needs checking against the format. Tests should cover an Alpha-5 line, an unchanged numeric line, and the command-line bound: 340000 must still be refused, while 123456 probably becomes valid.